Exporting to JSON Lines copies file names into the output byte for byte. When a name isn't valid UTF-8, such as a Latin-1 name from an old system, the line is not valid JSON, and strict parsers reject the whole record. The export should always produce valid JSON, keep the original bytes recoverable, and flag names that weren't UTF-8, the same way the stats JSON output does.

Right now append_string escapes quotes, backslashes and bytes below 0x20, and passes every other byte through untouched. For a UTF-8 name that is correct. For a non-UTF-8 name, bytes at 0x80 and above end up raw in the JSON string, which makes the text invalid. The stats command handles this through add_name, which converts the name with latin1_to_utf8 and adds a KEY_not_utf8 member. I want the export to work the same way, using the shared helpers in json_name.h. The exporter builds its strings by hand rather than through the Json object, so I can't reuse add_name directly. Instead, append_string checks is_utf8 once per name. If the name fails, each byte at 0x80 or above is written as \u00XX, which is the Latin-1 reading of that byte and matches what latin1_to_utf8 produces. Valid UTF-8 names still pass through unchanged. This way each byte maps back to one code point, so a reader can recover the original name.

In append_parameters, items_file and defects_file each get a sibling flag, items_file_not_utf8 or defects_file_not_utf8, when the name isn't UTF-8. The defects flag only appears when a defects file is present. The null case stays as it is. While I'm in this file I'll put the includes back in order. Tests should cover three cases: a Latin-1 name with bytes like 0xE9 produces \u00e9 plus the flag, a valid multibyte UTF-8 name is unchanged with no flag, and control characters are escaped either way.